Several search forms, including the write-off search form, each repeat the same code for running a query. It opens the result set, shows a network error if that fails, warns and clears the status bar when nothing is found, and otherwise shows the record count. These copies are slowly drifting apart. I want every form to give the same messages and status text for a search.

Right now TWOffSouFrm::FindBitBtnClick checks for a condition. Then it calls header().open(), shows TDialogs::error(QueryFailed) if that fails, and on an empty result clears m_statusStrip and shows TDialogs::warning(NotFound). Otherwise it shows "資料筆數: " plus recordCount(). TTranSouFrm, TInquireFrm, TBRStockFrm, TClasesFrm and TYetSouFrm carry the same block almost word for word. TYetSouFrm differs slightly: it also clears the status bar on an open failure and toggles its result widgets. I'll move this into one shared helper, Widgets::openSearchResult, in widgets/SearchResult.h. It takes the data set and the status strip and returns whether rows were found. TYetSouFrm can pass that return value straight to enableResults, and the other forms ignore it. A bool return fits the existing call sites better than a callback would.

In this file the NotFound constant becomes dead and goes. QueryFailed probably stays because other code here still seems to use it, which still needs a look before I decide. While I'm in the delegate I'll mark the OpenAmountDelegate constructor explicit. For the helper, I need to choose what happens to the status bar on an open failure. Clearing it, as TYetSouFrm does, seems the safer common behaviour. A test should pin down the three outcomes through a form: a failed open gives the error text, an empty result gives the warning and a blank status, and a non-empty result gives the count text.